The conversion check decides whether a case's NULL choice depends on quoting by asking a helper in the options header. NULL decisions are being consolidated into one place. The check should ask that same place, so the test and the run cannot disagree about which cases need it.

Today `CheckConversion` calls `NullSeesQuotes(c.options)`, an inline in the options header. It is true for `NullMode::UnquotedEmpty` or any `nullTokens`. When it holds, the scanned copy of the case gets `NullMode::None` and no tokens, because only the run can tell quoted values apart. I am taking that inline out of the options header, along with `ReadsValues`, which moves next to `Records`. NULL handling now lives in one object built from the options, and the tallier, the scanner's writer choice and the statement writer all use it. So the test has to ask that object too, and it needs the new include. Keeping a private copy of the old rule in the test would let it drift from what the run does.

I still need to confirm that the object's quote check means exactly what the old rule meant: unquoted-empty mode, or any tokens. I also need to confirm that plain `Empty` mode still leaves the case on the scanner path. A test should cover three cases. With unquoted-empty or tokens, the scanned copy has NULL handling stripped. With `Empty`, the copy keeps it. With no NULL choice at all, the copy is unchanged.